The toolbar button group is only a bare container for its buttons. It draws no shared rounded background, gives no size hint, and cannot report which buttons it holds. It should render as one rounded pill around its buttons, report a sensible size, and expose its buttons.

Right now ToolbarButtonGroup takes a list of ToolbarButton pointers in its constructor and declares nothing else. It has no paint override, no sizeHint and no accessor, so it probably looks like loose buttons with no group background. Other widgets in this set (SectionLabel, ErrorBanner, FamilyModal) are getting their own paintEvent, and SectionLabel its sizing, at the same time, so this one should draw itself the same way. I'll add a radius constant of 9 for the rounded backdrop, a paintEvent override that draws it, and a sizeHint override.

I'll keep the buttons in a member, buttons_, as a list of QPointer<ToolbarButton>. A button may be deleted independently of the group, and QPointer lets the group skip those buttons instead of touching freed memory. The public buttons() accessor should return only the live buttons. I still need to check the constructor body to see how the buttons are laid out.

Tests should pin down three things. buttons() returns the buttons in the order they were given. A deleted button drops out of buttons(). sizeHint covers the buttons' combined width.